A game can only be played by people; there is no way to have the computer take a seat. Players want to pick "Kone" from a player's name list and have the computer play that player's turns, so they can play against it or watch it. When the computer cannot play, the game should still run normally.

Today Form_Load fills each ComboNimi box with the names read from the names file and then sets it to "Nimi". CmdAloitaPeli_Click copies the labels into playerNames and resets the turn state, but nothing marks any seat as the computer's. I will add computerName() as the last entry of every box. At game start I record in playedByComputer, for every seat up to lastPlayerIndex, whether its box reads that name. Seats past the last player are cleared explicitly, so an abandoned game's flags cannot linger.

The computer needs the perfect-play table, and strategyTable() can fail; it tells the player why. So if any seat was chosen for the computer and no table is available, I clear every flag and the chosen seats are played by hand. I would rather do that than refuse to start the game. Elsewhere, PeliLoppui must keep computer results out of the best list, and input must be blocked while the computer plays. A test should pin down that "Kone" ends up as the computer's seat only within the player count, and that all flags fall back to false when the table is missing.